Devices behind serial-to-TCP gateways that pass Modbus RTU frames straight through, CRC included, cannot be reached today. The program speaks only Modbus TCP or TLS on the network port and RTU on a serial line. Users need a "Modbus RTU over TCP" device choice that sends RTU framing over a TCP connection.

Right now the device names in this header are "RTU" for the serial port, "TCP" and "TLS" for the network port, and "???" for none. These names are what COMDEV reports, what the settings store under the COMDEV key, and what the device dialog returns. No name means "the TCP port carrying RTU frames", so a gateway that only forwards raw RTU cannot be used. I am adding a separate name, "RTUTCP", next to the others. The other choice would be a TCP-port option that changes the framing, but that option would have to be carried alongside COMDEV everywhere. A device name already flows through the settings, the dialog and the switch.

Other things change with it. The dialog gets a fourth radio button that maps to and from "RTUTCP". The device switch gets an RTU driver for the network port and a flag saying that port carries RTU frames, so CurrentDevice reports "RTUTCP". Any unknown string still falls back to the serial port, so the exact spelling matters. I should also check how the COMDEV_LIST answer deals with the new name. Tests should run the simulator with RTU over TCP through the existing link harness and confirm that CRC-checked frames round-trip with no serial quiet-time behaviour.